The optimizer benchmark counts a timetable as complete once every weekly session is placed, even if some rule is bent to get there. Completeness should mean every session placed and no rule bent. The benchmark and the demo should judge it the same way, so their first-complete timings agree and can be compared.

Right now the benchmark's `session_slacks` watches only the `Relaxation::Sessions` slack variables. So a run that places every session while bending some other rule still counts as complete. The demo already has its own `every_bend`, which collects `bend_of` for every relaxation in `model.relaxations`. That is the measure we want, but it sits privately in the demo's translation unit. I am moving it into this header next to `bend_of` as an inline `bench::every_bend`, so both programs pass the same function to `run_series`. The demo drops its copy and the benchmark drops `session_slacks`. Copying the function again would only let the two drift apart.

The `ElasticModel` type now has to be included here. Nothing changes in an order-sensitive way, since the list follows `model.relaxations` one to one. The benchmark's header comment and goals line should be updated to match the new meaning. A useful check is a model whose relaxations are all of one kind, or mixed: the list should hold exactly one bend per relaxation.